The per-job debug file of target collect results shows only part of each planned package from a repository database: the columns the checks read. Reviewers want every column of the package row, its key apart, in declaration order, with nulls kept, so the file reflects what the database holds. Repositories can carry very large descriptions, so this must not mean keeping whole rows in memory for every package or copying big text values more than needed. A row the database cannot return whole should not cost the run its results.

Today `collect_packages_by_key` runs `package_query()` for the pkgKey, so only the columns the checks use come back. It then builds a `CoreBundles` from them and hands it to `package_columns`. That function walks the declared columns, skips `pkgKey` and anything outside `read`, and sets each member with `sql::to_json(package.get(...))`. Each string is copied into the Json, and a hidden `find` runs over `read` for every column but `pkgKey`. So the per-key lookup can never show the full row, which is what the debug writer now wants when it writes one package at a time.

I'll make `collect_packages_by_key` query the whole row with `CoreBundles::query()` and turn it straight into Json, without building a `CoreBundles`. `package_columns` then becomes the filtered case of the same routine. I'll put the shared walk in a helper in the anonymous namespace. It takes the `sql::Row` by value plus a predicate, reserves the object's members, and goes through the declared columns bounded by both `declared.size()` and `row.size()`. It always skips `pkgKey`. For string cells it moves the `std::string` into the Json, and other cells go through `sql::to_json`, so nulls stay null. I emplace onto the object's underlying storage so declaration order holds without a keyed insert per column. In `package_columns` the row comes from `package.values()` on a const record, so that path probably still pays one copy before the move. That is acceptable there, because those values are small.

The caller has to cope with a row holding a value longer than a connection reads. I expect that to surface as a `DatabaseError` from the query, which the debug writer catches so it can fall back to the record's own columns. A missing key still gives an empty object. A test should check the column count (25, without pkgKey), that the output equals `collect_packages_by_key` for that key, that the description text is there and `location_base` is null, and that an oversized description falls back rather than failing.